Long works that make several passes, such as the Dbase export (one pass to check the rows, one to write them) or report generation, restart the progress bar for every pass. The clerk sees it fill, drop back to empty and fill again, and cannot tell how far the whole job has gone. The job should show one bar that only grows, with each pass taking its share. Separately, once a long work ends, and especially when it is cancelled or fails, the process keeps holding the memory the work used. A finished or abandoned work should leave no more behind than a closed preview does.

Today `TrabajoLargo` shows the hourglass and the text in panel 1. After about two seconds it opens the modal window with progress and "Cancelar". Its destructor restores the pointer, empties the panel and closes the window, and nothing more. Progress reaches it through an `Avance` callback of text, done and total. Each pass of a multi-pass work calls that callback with its own total, so the bar falls back at every new pass. I want a small helper in the `ui` namespace next to `conAvance`. It is built on an `Avance` and a stage count, and maps stage i of n onto the span from i/n to (i+1)/n of one fixed scale. The test expects the total to be 2000 for two stages. Starting a stage at or before the current one keeps the current one, and the bar keeps its highest value. Without an `Avance` the helper stays inert, and its per-stage sub-callback (`tramo`) is empty, so callers can test it for emptiness.

A wrapper is better than changing every exporter's arithmetic. Some inner work, such as the spreadsheet writer, already counts on a bar of its own. Giving that work an `Avance` that fills only the current stage's share lets it stay unaware of the stages around it.

For memory, the natural place is the guard's destructor. It runs on normal end, on cancellation (the exception from `revisa()`) and on failure alike. Releasing memory in each report or export path would miss some of them. The destructor should ask SQLite to drop the connection's cached pages. It should probably also trim the allocator's free blocks. This has to cope with a database that is not open or not given. The guard only frees what is already gone, so structures belonging to the work must end before the guard does, and I will document that. The test reaches the raw `sqlite3*` through `db().handle()`, and it still needs checking whether that accessor exists.

The stage test should pin down the exact sequence of bar values, covering a repeated stage, an earlier stage started late, a count that falls back, and a sub-bar reaching the stage's share and the end. It should also check that `actual()` stays on the later stage. The memory test fills a table with 20000 rows of 100-character strings and reads it under a guard. It requires a cache above 1,000,000 bytes during the read and less than a tenth of that afterwards, measured with `SQLITE_DBSTATUS_CACHE_USED`.